The test printer setup code repeats itself. Both the helper that installs the default test printer and the helper that installs a file-output printer build the same local printer record by hand: processor, datatype, attributes, the AddPrinter call and the handle cleanup. They differ only in printer name and port. The driver name string is also typed out in several places, so renaming the driver or changing any printer setting means editing every copy and hoping they stay in sync. I want one place that defines how a test printer is created, with both installers behaving exactly as they do today.

Right now InstallTestPrinter registers the driver, tries to open the printer, and if that fails it fills a PRINTER_INFO_2A with kTestPrinter on the "FILE:" port. It takes the driver name from driver.pName, uses "WinPrint" and "RAW", and marks the printer PRINTER_ATTRIBUTE_LOCAL. Then it calls AddPrinterA, closes the handle and reports success. InstallFilePrinter does the same block again with kFilePrinter and the caller's output path as the port, except that it writes "Vistrel Test PS" as a literal instead of reading it from a driver struct. That literal appears twice, and nothing ties the driver that gets installed to the driver the file printer refers to.

I will put a file-local helper in an anonymous namespace that takes a name and a port. It fills the struct, calls AddPrinterA and closes the handle on success. I will also add a constexpr constant for the driver name, used both in the DRIVER_INFO_3A and inside the helper. Each installer's fallback then shrinks to a single return of that helper.

I considered having the file printer call InstallTestPrinter, or passing the driver struct around. Neither fits well. The two installers do different checks on the already-installed path, and the file printer does not register the driver itself. The smallest shared piece is adding the printer record, so that is the part I extract.

Edge cases. The helper takes const char* and casts it to char*, as the old code already did, so passing output.c_str() is fine. The string outlives the call, and AddPrinterA should not write through those fields. The failure path still returns false with no handle to close. The paths where the printer already exists are left alone, including whatever ok InstallFilePrinter computes before its own ClosePrinter. The helper must come after kTestDriver and before both users. kFilePrinter is presumably defined before InstallFilePrinter, which is worth a quick check. Other test helpers are being consolidated in the same spirit, such as the BMP fixture writer, but they do not touch this code.

Behaviour should not change, so the existing printer tests should pass unchanged. Installing the default printer should still create it on "FILE:" with the test driver. Installing a file printer should still print to the given output path, and a second install should still take the path where the printer already exists.